The start-up reads five data files in a fixed order, and the test that checks defaults without a data folder copies that sequence by hand. If the two copies drift apart, the test stops checking what start-up really does. The sequence should be defined once, so that start-up and the test cannot disagree.

Right now WinMain calls SetDataDefaults and then five LoadDataFile calls with their kinds: cnf.dat as 0, data.sav as 4, config.sav as 3, score.sav as 2, key.inf as 1. The DefaultsWithoutADataFolder test repeats the same five calls. Nothing ties the two together, so a reorder or a new file in WinMain would leave the test exercising a sequence the game no longer runs. I'll move the five calls, in their current order and with their current kinds, into one function declared next to SetDataDefaults, and have both WinMain and the test call it.

I'm leaving SetDataDefaults out of the helper, because the test calls it separately and may want to set up state between the two steps. I'm also keeping the helper to just the sequence rather than building a table-driven loader, since that would add machinery without a second caller that needs it. The order has to stay exactly as it is, because later reads may depend on earlier ones. The test's checks stay as they are: Windowed is 0, BgmLevel is 20, SeLevel is 19. Now they pin down the real start-up path when the files are missing.